When the native updater extracts a file whose stored name is in code page 932 (Japanese), it creates the file under those raw bytes, so the disk ends up with a name that is not valid UTF-8. The file should instead appear under the same name Windows would give it, written in UTF-8, so Japanese names show up correctly.

Today the native updater passes the name bytes stored in the archive straight to the file calls. The test MkupdateTest.NamesAreStoredInCodePage932 even expects a file at world.folder() plus kJapaneseCp932. On a UTF-8 disk that produces a mojibake entry. The fix is to convert code page 932 to UTF-8 before creating the file. The converter module already has CodePage932ToUtf16 and Utf16ToCodePage932 built on iconv, so I add CodePage932ToUtf8 and Utf8ToCodePage932. Both skip iconv for pure ASCII, because ASCII bytes are identical in both encodings, and 0x5C and 0x7E mean the same thing as Windows reads them. The reverse direction has a trap: iconv maps some characters one way only. For example, U+301C becomes 0x8160. So I round-trip the result and reject any name that does not come back unchanged.

The updater's file-creation path probably still needs to call the new conversion, and I need to check that. In the test, I expect the file under kJapaneseUtf8 with the content "japanese". I also list the folder and expect exactly uninst.lst, vrx.hvl and the UTF-8 name, so that no entry under the raw bytes is left behind.